The view has no test showing that it draws on every timer tick whether or not there is input or a repaint request. Pin this down, so that no one later adds repaint-request handling or idle skipping on the false belief that the view skips frames when idle.

The view draws a frame on each timer tick. It does not wait for input or for a repaint request, so an idle view keeps redrawing. Nothing in the view fixture's tests states this. Someone reading the code could take repaint requests for something that must be wired up. They could also assume idle ticks are skipped and build an optimisation on that. I'd rather record the behaviour as a test than leave it to be guessed from the timer code.

The test opens the view, calls tick(5) with no input and no repaint request, and checks two things. The fake GPU must count five frames, and the content must log "update" five times. Checking both tells me that each tick ran the content's update and also presented a frame. A short comment above the test says repaint requests need no handling because every tick draws. No code outside the test should need to change, though it's worth checking that the fixture's tick helper drives the real timer path.